The SiLabs coprocessor flash control sends whatever firmware file it is given. The main control can already hold firmware to trusted signing keys, and the coprocessor has no such protection. The SiLabs control should follow the same trust settings: trusted keys, a keys folder, require signature and allow legacy signatures. When a trusted key is in force, it should send only a file whose detached FILE.minisig signature passes. If the policy refuses a load, a flash after it must fail with that same error. A file loaded before the trust settings last changed must not be sent. Hosts should also be able to see who signed the loaded file.

Today both load paths read the file with ReadWholeFile. Verify_helper parses the hex lines from those bytes, and OldVerify keeps the raw bytes of a flat file as image_. DownloadSoftwareEx then calls ResetDisplay and RequireImage, then goes straight into program mode, erase and send. Nothing links the bytes that get sent to any signature check. If I checked the file once and read it again later, the bytes parsed could differ from the bytes that were checked.

I'll put both paths through one reader, ReadFirmwareOnce. With no active policy it does exactly what ReadWholeFile does now. With an active policy it calls trust_.checkRead, which fills in the content it verified, and that content is what gets parsed or stored. That way the checked bytes and the sent bytes are the same bytes. The reader first clears the previous signature, generation and refusal, so nothing from an earlier load carries over. On failure it keeps a copy of the Error in trustRefusal_ and rethrows it, so Verify and OldVerify still report the refusal. On success it records firmwareSignature_ and trust_.generation().

A flash has to reject two things: a file the policy refused, and a file checked under older settings. I could have cleared image_ whenever the settings change, but the TrustPolicy does not know about this control. Comparing the stored generation with trust_.generation() at flash time is simpler. RequireTrustedImage runs before RequireImage. If the policy is inactive, or the generations match, it passes. If a refusal is stored, it rethrows that same error, so the flash's number matches the load's. If no image is loaded, it leaves the message to RequireImage. Otherwise it raises kNotChecked and asks for the file to be verified again. The header needs a TrustPolicy member, the optional fields, and getters for the policy and FirmwareSignature. The C wrapper needs matching calls for the trust settings and for the signer's key id and trusted comment.

The tests cover three cases. First, an unsigned hex file while a signature is required: Verify fails with 11000 from QuvexSiLabs.Verify_helper. Second, an unsigned flat file refused the same way through OldVerify. Third, a file loaded before the requirement was switched on, which should give 11005 at flash time. In each case DownloadSoftware must return false, show exactly one box, open no port, send the model no bytes, and report no FirmwareSignature.